The compositor can only build a composition from movies that are already finished and opened through the normal path. We want to compose a recording while it is still being written. That needs two things. The movies must be openable as they grow. A composition made during recording must also be comparable with the one built at the end, so finished frames can be kept.

Today buildComposition opens the main and camera movies with media::MovieAsset::open directly. It then assembles the single PiPCompositionInstruction inline, reading aspect, keyframes, subtitles and mainSource.preferredTransform from the local state of that build. A movie still being recorded cannot go through that fixed opener. The instruction also cannot be rebuilt on its own for a different span or canvas, for example to check it against the final one with a drawing-equivalence test over the frames already rendered.

I'll add an optional opener on VideoCompositor, with the same result type as MovieAsset::open, and fall back to MovieAsset::open when it is empty. This lets the recording side supply a growing-file opener without changing the default behaviour. I'll also pull instruction construction into a static makeInstruction. It takes the project, the subtitles flag, start and length in seconds, the canvas size, the track IDs and both transforms, so it depends on nothing but its arguments. The time range is then built from the length in seconds at kCompositionTimescale instead of from a precomputed MediaTime. A test should pin down two things. First, buildComposition's instruction is unchanged for a finished project. Second, a custom opener is actually called for both the main and the camera URLs, and the camera one only when PiP or split screen is on.